The test sources are formatted inconsistently. Some namespace-closing comments use one space before the `//` and others use two. Long argument lists and entryList calls are wrapped by hand, and each file wraps them differently. As a result, running the project's formatter over the tests rewrites them, which clutters later reviews with whitespace noise. The tests should match the formatter's output exactly so that formatting is settled and stays stable. Nothing they do should change: the same commands, flags and assertions, in the same order.

In this MP4 rewrite test, the anonymous namespace closes with a single space before the comment, unlike the two-space form the formatter produces. The ffmpeg invocation for the fragmented input packs several flags per line. The `entries` snapshot splits its flag expression across lines, with a continuation indent that does not match the formatter. Sibling test files show the same drift: the folder snapshot helper, the fuzz harness, the save tests and the export manager tests. So this is a tree-wide formatting pass, and I only need to make this file what the formatter emits.

The formatter's bin-packing rule is what explodes the ffmpeg initializer list to one element per line. That happens whether or not the braced list is followed by a trailing `&error`. The export test's long ffmpeg list ends up in the same one-per-line shape, so the result is consistent across files. I could hand-tune the list into tidier pairs of flag and value, but that would drift again on the next format run. Accepting the tool's output is the point. The `entries` line breaks after `=` and fits the whole `entryList` call on one continuation line.

The edge to watch is semantic drift. Every string literal must survive in the same order: the `-movflags` value, `-frag_duration 500000` and the `path` argument last. The flag set passed to `entryList` must be unchanged. No test needs adding. The check is that the suite still passes and that a second formatter run changes nothing.